Parquet files can only be shown with rows when DuckDB's command-line program sits in one of the fixed install locations. Users with DuckDB elsewhere need a way to point tabvora at their own copy, through the TABVORA_DUCKDB environment variable. Reading through that external program must also work when tabvora was started by a parent process that ignores SIGCHLD.

Right now main ignores SIGPIPE, installs the private-copy signal cleanup and holds the standard descriptors, and nothing reads the environment. The Parquet driver looks for duckdb only in its usual places, which the help text will list as /opt/homebrew/bin, /usr/local/bin and /usr/bin. I want TABVORA_DUCKDB to be tried before those. I read it once in main, near the other process setup, and hand it to the driver through a static ParquetDriver::preferDuckDBAt. This is better than having the driver call getenv itself, because the driver stays free of environment lookups and main stays the single place that touches process state. An unset or empty variable means no preference, so the search order stays as it is. The driver still has to fall back to the usual places, and then to showing only column names and types, when the chosen program is missing or fails.

There is a second problem. Because the driver runs a child process, SIGCHLD has to be at its default setting. If the parent left SIGCHLD ignored, tabvora inherits that, and the child's exit status is probably lost before it can be waited for. So I reset SIGCHLD to SIG_DFL early in main. Tests should cover three cases: the variable naming a working stub that is used first, an empty variable that is ignored, and a run started with SIGCHLD ignored that still reports the child's result.